When a deploy streams service logs, each line comes out as "  name | text" with no padding, so services whose names differ in length produce ragged columns. Every service also looks the same, which makes interleaved output hard to follow. The prefixes should line up at one width from the first line on. On a colour terminal each service should get its own colour, and red must never be used, since red means failure.

Right now `ProgressView::frame` builds each log line by formatting "  {} | {}" with the service and the line, then passes the whole string through `ui::safeText`. Nothing tracks which services exist, so no width can be shared between them. The line goes to the spinner's `println` or straight to `out_`. If I add escape codes to that string, `safeText` would probably strip or neutralise them, and the spinner's plain `println` treats its argument as untrusted text. So the escaping has to happen before any styling is added. I'll make the service name and the line safe separately, add the colour afterwards, and send the result through a spinner entry point that takes already-safe text, `printlnSafe`.

For alignment, padding to the widest name seen so far only works once every name has appeared, so early lines would come out misaligned. The caller usually knows the selected services up front. I'll let it announce them through `services()`, which widens `prefixWidth_` before any output arrives. A service that isn't announced still gets added and widens the prefix when it first shows up. Widths are measured with `base::runeCount`, not byte size, so non-ASCII names pad correctly. Colours come from the index in `services_`, which records first appearance, so a service keeps its colour for the whole run. The palette wraps with a modulo and leaves out red. Without a terminal, or with colour off, the prefix is plain padded text.

Tests should check that announced names give every line the same width from the very first one. They should also check that an unknown name widens later prefixes, that piped output contains no escapes, and that colour indices stay stable. The deploy command should still be checked to confirm it calls `services()` with the bundle's names.